When a combo cell's drop-down list is open and the window system activates the program's own window again (for example a window manager focusing the program's window late), the list closes as if the user had left it. Closing the list can also let the activation, and a window manager's focus with it, move to some other window on the desktop before the focus gets back to the cell. The list should close only when the user really moves to another window. When the user closes it, the focus should return reliably to the cell.

Today the pop-up frame is created with WS_VISIBLE and then shown topmost through SetWindowPos with SWP_SHOWWINDOW, so it can become the active window. DestroyPopup takes no arguments. It nulls m_pDropDownWnd and destroys the frame under the focus-change lock, and it does this even while the list inside still has the focus. Destroying an active window hands the activation to whatever Windows picks, so the caller's later SetFocus back to the edit or grid comes too late. The check-list combo's CloseList also closes on any loss of focus, and that includes the system re-activating our own top-level window.

My fix is to give DestroyPopup and CloseListTakingChoice an HWND hFocusTo. If the focus is in the pop-up, I move it there before destroying anything, and I keep the focus lock held while doing it. The plain combo passes m_hWnd. The check-list passes the grid window. I put showing the pop-up behind a virtual PlaceDropDown(rect). The base class calls a shared show-without-activation helper with wndTopMost, and the frame starts out hidden. The tabbed combo box overrides PlaceDropDown so it can position its header next to the list, which lets its separate PlaceHeader go. I also pull GX_COMBO_BUTTON_WIDTH out as a shared constant for both combo cells. I'd rather do this than re-focus after the destroy, because by then the activation is already gone.

For the check-list, when the focus was taken by the system and the list still exists, I put the focus back on the list and leave the list open. The test has to cover both cases. Activating the top-level window must leave the list open with the focus in it, and a later VK_DOWN and Enter must close it, store "Banana" and put the focus on the edit. Focusing a sibling window must close the list and leave the focus on that sibling.